When vxprinter runs with its log level set to "debug", PAPPL writes every request's attributes to the log. That includes any job-password or document-password a client sends. Those values also stay on the request and travel with the job into the spool. We want passwords gone from a request before anything else handles it, wherever the client put them, and the rest of the request left as it was. Choosing "debug" should still give the program's own detailed job and queue messages, but without PAPPL's attribute dumps. Today, turning on debugging to chase a printing problem writes users' passwords to disk.

Right now `LogLevel` maps the setting straight onto PAPPL: "debug" becomes `PAPPL_LOGLEVEL_DEBUG`, and at that level PAPPL writes each request's attributes. Our own step messages go out the same way. The queue logs "Waiting for job %d" and "Released: its turn has come" through `papplLogJob` at `PAPPL_LOGLEVEL_DEBUG`, and `JobOutput::Report` does the same with whatever level it gets. The only way to see our detail is to turn on PAPPL's attribute dump too. Separately, nothing ever removes password attributes from a request.

I can't filter PAPPL's own debug output from outside, so PAPPL should never run at its debug level. I'll move the mapping into a shared helper, `PapplLogLevel`, that turns "debug" into `PAPPL_LOGLEVEL_INFO`. A companion, `WantsDetailLines`, says whether our own detail lines should be written. Unknown or empty settings still fall back to `PAPPL_LOGLEVEL_WARN`. `JobQueue::Start` gets a `bDetail` flag, which the queue keeps and passes to `LogJobDetail` in `HoldPendingJobs` and `Release`. `JobOutput::Report` sends its debug-level text the same way and keeps other levels on `papplLogJob`. The queue and the job output are separate places, so both have to change.

For the passwords, the authorization callback fits, because PAPPL calls it before it looks at a job request. `AuthorizeRequest` will first drop the secret attributes from `papplClientGetRequest(client)`, then admit streams and apply the access policy as it does now. The drop has to cover every attribute group, not only the operation group, and it must keep the order of the remaining attributes. `job-password-encryption` is not a secret and stays. A null request must be handled, since the helper may be called with none. One open point: the callback is only installed when no auth service is configured (`bHook`). The path with an auth service still needs a look.

Unit tests should pin the level table: fatal, error, warn and info map straight through; "debug" gives INFO plus detail; an empty setting gives WARN without detail. They should also check that passwords in the operation and job groups are removed while charset, language, encryption and copies keep their order. For an end-to-end check, the test server's `Print` gets a hook to add attributes to the request. A `JobAttributes` accessor lets a test confirm that a printed job no longer carries its password.